The document window still uses the older QPlainTextEdit item editor by default, and the newer TextView only appears when KVEL_TEXT_VIEW=own is set. Even then the old editor is built and kept hidden, so it costs memory and keeps code paths alive that no longer do anything. The TextView should become the default editor. The old editor should stay available only on request, with KVEL_TEXT_VIEW=plain, so the two can still be compared. Only the editor in use should be built. Window layout, find-bar behaviour, benchmarks and tests should all follow whichever editor is active.

Today the constructor always builds an ItemEditor. It calls createTextView only when KVEL_TEXT_VIEW equals "own", and createTextView then hides m_editor and copies its font. Several places assume m_editor always exists. createLayout loops over both widgets and sizes each from m_editor->minimumSizeHint(). watchShownText dereferences m_editor unconditionally. showVisibleItem returns early when m_textView is set, so the find bar is never told that the shown document changed. Making the view the default means m_editor will often be null, and each of these spots has to handle that.

I'll reverse the switch. When the variable equals "plain", a small createItemEditor builds the ItemEditor and sets its accessible name. Otherwise createTextView runs, and exactly one of the two pointers is non-null. createTextView can no longer borrow the editor's font or hide it, so those lines go. For layout I'll take the widget from m_textEditor->widget() and size it from its own minimumSizeHint rather than the item editor's. This drops the loop and the null checks. The height hint may differ from before, so the layout is probably worth a quick look. In watchShownText I'll guard with m_editor before asking for shownItem. The early return in showVisibleItem goes away, so m_findBar->editorDocumentChanged() runs in both modes. That relies on the find bar coping with the view, which I still need to check in FindBar. I'll keep the editor() and textView() accessors and document that each is null while the other is the editor.

Other code that reaches for editor() has to change too. The benchmarks repaint doc->editor()->viewport() and drive an ItemEditor directly, so they should go through textEditor() instead. They also need a viewport accessor there, plus moveToStart, selectedText and widget(). Their isFilling waits must treat a null editor as already filled. I'm also adding TextEditor::lineCount. It reads the TextView's buffer line count, or the QTextDocument's block count in the plain editor, so callers can ask about size without knowing which widget is in use.

For tests, the TextView test that set KVEL_TEXT_VIEW=own should now build a window with no variable and still see edits reach the item, with caret and undo history kept across switches. That pins down that the view is the default. A test under "plain" should confirm the old editor is still built and shown and that textView() is null. Tests that drove editor() need to move to textEditor() so they cover both modes. find-after-edit watching only applies to the plain editor, and that is acceptable here.